Applying a wallpaper is tied too tightly to whoever started it. Today a second apply while one is running is simply dropped, and the applier reports idle as soon as one task ends. Closing a detail sheet or card can also lose track of its apply. The wanted behaviour: overlapping applies all go through, and busy stays true until the last one ends. A card still ignores a repeat press of its own, but its apply keeps running after the card is gone. Failures with no view left to show them become notifications, while cards stay silent.

At present the application-wide WallpaperApplier acts as one gate. A setDesktop call made while a setDesktopAsync is still pending is ignored, and the existing test counts exactly one engine desktop call. So overlapping applies from different places lose work, and the busy flag only reflects a single task. I want the app-wide applier to count its in-flight applies, so that busy drops only when the last one finishes. A per-card handle, built from the shared applier the way WallpaperApplier(applier) is constructed in the test, keeps the "ignore a second press while mine runs" rule locally. Giving every view its own engine access would lose the shared busy state, and that is why I am not doing it. The handle should forward to the shared applier, so that deleting the card does not cancel the apply. The detail sheet likely needs the same treatment, and its test covers a sheet deleted while the download address is still pending.

For this test I stagger the fake engine's delayMs: the first apply is short (5) and the second is longer (80). Then I check that busy is still true after the first finishes and false only after the second, with two desktop calls. Next, a card presses twice, is deleted, and I wait until the shared applier goes idle. I expect three calls in total, because the card's second press is ignored, and no notifications, because cards stay silent on failure.